The demo command exercises path splitting, clip scanning, settings import and the diagnostics, but not the codec plug-in. Nothing in `qz demo` shows which codecs the plug-in registers or how they negotiate frame formats. The demo should also run the codec steps: list the codecs, negotiate a picture that a codec accepts, and try a frame that a codec refuses. Its usage text should describe this, along with the AVI index steps it already covers.

Run keeps a table of argument lists, each paired with the exit status it expects. The table walks through trace with a fault and dump, then dump, then mem. A separate block under QZ_HAVE_INDEX indexes an AVI, shows it, verifies it, and checks raw frames against the wrong index. The usage text in kUsage stops at the diagnostics and dravel.dll, so it says nothing about that index block. I'll append three frame steps to the table. "frame codecs" should exit 0. "frame formats packed-extd 720 486" should exit 0, since it exercises the extended packed layout at 486 lines. "frame formats uyvy 640 480" should exit 1, because the UYVY codec does not take that frame. A refused case pins down that the command really fails, not only that it prints something.

Because the plug-in is loaded at run time, the platform layer probably needs LoadLibraryW, GetProcAddress and FreeLibrary. It also needs a way to format wide text inside the library without standard strings reaching its export table. Whether the frame command is always built, or should sit behind a guard like the index block, still needs a look. I'm putting the steps in the unconditional table. The usage paragraph gets rewritten so the codec and AVI sentences fit, though two of its lines then run past the old width of 72 characters. A test should check each step's exit status, 0, 0 and 1, and that the demo as a whole returns 0 when they all match.